When I run a single-file command from the command line (structure, check, repair, show) on a file that doesn't exist or can't be opened, the output names the file twice. The command line should report an unopenable file once, by the pass itself, just as a user would expect.

Right now CliRun::Outputs hands SingleFileCommands a VectorChoiceList member, fieldList_, as ListC_Fld. The commands treat that list the way the window treats its own: after a pass they refresh it from the current file. When the file can't be opened, that refresh reports the not-open line a second time. The window does want that refresh, but the command line never shows the list to anyone, so the second report is just noise. Rather than teach SingleFileCommands to skip the message when the refresh fails, I'll pass nullptr for ListC_Fld and drop both fieldList_ and its include. It looks like the command layer already tolerates a missing list, but I still need to check that every path guards ListC_Fld before using it.

For tests, at the command level: for structure, data and show, an absent file gets two mentions with a list and one without, and a stale list gets cleared only when one is present. At the CLI level: each command on an absent file exits with status 2 and names the path exactly once.